The year sheet dialog can only write the sheet to a file. Unlike the main print dialog, it offers no way to send the sheet straight to one of the system's printers. Users who want a paper copy have to save a PDF or PostScript file and print it somewhere else.

The year sheet should offer the same "Printer:"/"File:" choice as the print dialog. The default queue should be chosen, and the dialog should fall back to a file when no print system exists. If a queue refuses the job, the message should name it. No temporary files should be left behind.

Today the year sheet dialog builds its own "File:" row: a label, an entry and a "Browse..." button wired to PrintDialogBrowse. WriteYearSheet always ends in YearSheetToFile with request.path. The main print dialog already has a proper destination block. It has a "Printer:" radio with a combo of PrintListPrinters() names and the default index chosen, plus a "File:" radio with entry and browse. It falls back to the file radio when there are no printers. ReadJob validates which one is active. That block is private to the print dialog, which is why the year sheet never got printing.

I don't want to copy that block, so I'll lift it into the print dialog's header. AddPrintDestinationRows will pack both rows into a vbox and keep the PrinterList alongside the widgets. ReadPrintDestination will return either a printer name or a path and show the same input errors. The print dialog's ReadJob then just sets toFile from whether the printer name is empty. The year sheet dialog will call the same two functions. ReadYearSheetForm will take the printer and the path, and YearSheetRequest will gain a printer field. That form function and the request struct live elsewhere and still need updating. For the actual printing, the simplest route is PostScript into a private temporary file under the print temp dir, handed to the queue with a job title ("Lumaro: " plus the sheet title), then removed whether or not it succeeded. I'll wrap that as PrintPostScriptOnPrinter, taking a writer callback. WriteYearSheet's printer branch then only needs to call YearSheetToStream into the given FILE*. The file branch stays as it is.

The edge cases are these. With no print system, the file radio must be preselected, and with one the printer radio is, so the existing test has to toggle "File:" explicitly before it goes on. If a queue doesn't exist or refuses the job, the error text must carry the queue name so the user knows which one failed. The temporary file must go away on failure as well as on success. If writing the PostScript itself fails, the temporary file must not be sent to the queue.

For tests, I'll extend the existing dialog test. When PrintListPrinters() returns no names, "File:" should be on. The test then selects "File:" and carries on as before. A new test calls WriteYearSheet directly with a nonexistent printer and the temp dir pointed at a fresh spool directory via SetPrintTempDirForTesting. It checks that the call returns false, that the error names the printer, and that the spool stays empty. A third test is gated on LUMARO_CUPS_QUEUE and skips without it. It drives the dialog, picks that queue and clicks OK, and expects no "Message" window and an empty spool afterwards. A separate script with a private print system is meant to check the printed output. The tests reset the temp dir to /tmp after each run so later tests aren't affected.